With an extended bracket frame on a vertical layout, the bracket's near edge is placed at point 3's final y rather than at the end of the extension line. Those can differ, for example with a given extension length of 0. The bracket should always start where the extension ends. Frame kinds and frame colour should also read by meaning rather than number or control name.

Today `writeBracket`, when `frameKind()` is 9, draws the extension and then moves point 2 for the bracket. In the horizontal case it adds `g.ex` to `m.p2.x`. In the vertical case it copies `m.p3.y` into `m.p2.y`. That assumes point 3 still holds the extension's end. But `extendAlongAnnotation` now records the end in `g.extensionEnd` and then deals with a zero given length, where point 3 sits on point 2. So `m.p3` probably no longer equals the drawn extension end there. I read `g.extensionEnd.y` instead. The oval's vertical branch in `writeOval` has the same copy and gets the same fix. The horizontal branches add offsets and do not read point 3, so they stay as they are.

Alongside this, the bare 9 becomes `FrameKind::BracketExtended` and `ComboBox14` becomes `frameColour`, matching the renamed `BasicSettings` fields used by the rectangle, balloon and oval writers. A test should pin down an extended bracket on a vertical layout, with and without a given length of 0. The bracket's near edge should sit at the extension's end in both cases.